Dates, times and decimal separators in text output follow only a small built-in list of locales. Any other locale quietly becomes another territory of its language or plain en_US, with no notice. On Linux the decimal separator also follows the same variable as dates, so a user with LC_TIME and LC_NUMERIC set differently gets the wrong one. I want every locale that ICU has data for to work, with the forms CLDR gives. Names such as "sr_RS@latin" or "pt-BR" should be accepted. Numbers should follow LC_NUMERIC, and the GUI should warn once when it cannot honour the system's locale.

Today `TextLocale::fromName` looks the name up in a hand-made table of `LocaleEntry` rows, each holding a decimal separator, a date pattern, a time pattern and AM/PM texts. An unknown territory falls back to the first entry of its language, and an unknown language falls back to en_US. `systemLocaleName` reads LC_ALL, LC_TIME, LANG, and that one name drives both dates and the decimal separator. `knownNames` hands back string_views into the table. The coverage problem is the table itself: each new locale means another entry, and the entries drift from what CLDR says. The tests show that drift: ru_RU midnight and en_CA dates differ from the old rows, and fr_CA's "h … min … s" differs from the fr_FR row it fell back to.

I'll take the data from ICU instead of growing the table. I won't hand formatting over to ICU's `SimpleDateFormat`, because this class writes values with its own pattern letters and must keep Gregorian years and latin digits whatever the locale's calendar. So I add a static `patternFromIcu` that translates a CLDR pattern into our letters and quotes every literal, so that no literal reads as a letter. It returns nullopt when the pattern has a field we cannot write (a month name, a weekday, an era, a zone, a day period) or lacks one of its three numbers. The short date gets widened to four-digit years, and the time keeps seconds in the locale's own clock. When the plain short pattern fails, I probably need a numeric pattern from the pattern generator. CLDR texts also carry no-break and narrow no-break spaces, which I turn into blanks, and direction marks (ar_EG), which I drop.

For numbers, I add `fromNames(time, numeric)`, `systemNumericLocaleName` (LC_ALL, LC_NUMERIC, LANG) and `fromSystem`. `isKnownName` now asks ICU whether it knows the language, and the territory if one is named; "C" and "POSIX" stay known. `knownNames` becomes a sorted vector of owned strings, since the names no longer live in static data, so callers of the old signature need a look. Nothing refuses a system locale, so `unknownLocaleWarning` gives the front end a lower-case message without a full stop. The GUI's main uses `fromSystem` outside Windows and macOS, keeps Qt's locale name on those two, and shows the warning once after the window is up.

Tests should pin a table of locales against exact output, including ar_EG, th_TH, hi_IN, ko_KR and fr_CA. They should also cover `patternFromIcu` for quoting, doubled quotes and the rejected fields, separate time and numeric names, and the warning text.